When I open a snippet from the find window's results, it opens, but the caret is not placed on the words I searched for. I have to hunt through the text myself. Opening a found snippet should put the caret on the first matching word, so the search result leads straight to the hit.

Opening a snippet from the find window goes through the ordinary load path. That path ends in loadSlice, which calls abandonLoading, setHeld and ColorCode, and nothing there knows the open came from a search. Loading is probably asynchronous, so the find window cannot move the caret right after asking for the open, because the text is not in the editor yet. I will record what the open is for: the folder and name of the snippet, the index's first line that holds a word (counting from 1, with 0 meaning none), and the search words. I keep it in an optional member in frmMain. At the end of loadSlice, once the text and coloring are done, I call placeFoundCaret.

placeFoundCaret should act only when the snippet now held matches the recorded folder and name. If another snippet loaded in between, or the load was abandoned, it should drop the record and leave the caret alone. It clears the record in every case, so a later ordinary open is not affected. A line of 0, or a line past the end of the text, should leave the caret where it was. The code that opens a snippet from the find window also has to be changed to set this record. Tests should pin down that the caret lands on the first word after a found open, that a plain open does not move it, and that a stale record is ignored.